When a program opens SQL Server through an OLE DB style string and we translate it to a FreeTDS ODBC string, two things go wrong. A server that accepts the TCP connection but never answers keeps the connection attempt hanging past the login timeout. Also, the Encrypt and TrustServerCertificate settings that recent servers such as SQL Server 2019 need are dropped, so encrypted servers cannot be reached. The translated string should carry a protocol version, so the attempt gives up in time. It should also pass the encryption settings through in the form the driver understands.

Today the SQL Server branch builds the ODBC string from DATABASE, the credentials and `Equivalentes`. That table only maps "application name" to APP and "workstation id" to WSID, and then appends ClientCharset=UTF-8 for FreeTDS. Any other OLE DB key is left out on purpose, because the driver would refuse it. As a result, "Encrypt=yes;TrustServerCertificate=yes" is silently lost. No TDS_Version is sent either. Without one, FreeTDS tries protocol versions one after another. Against a server that accepts the socket and stays silent, that retrying outlasts the login timeout.

I'll add encrypt and trustservercertificate to the equivalents table, since SQL Server's ODBC drivers read them under those same names. For FreeTDS I'll also emit its own attributes. If the string names a tds_version, I pass that version through, matching the key case-insensitively as the other keys are. If not, I default to 7.4, which covers SQL Server 2012 and later. The exception is a data source that already sets TDS_Version, where the user's configuration wins. FreeTDS calls encryption "Encryption". Encrypt values of yes, true, mandatory or strict map to require, and any other value maps to request.

Ordering matters for the expected strings. The equivalents come first, then TDS_Version and Encryption, then ClientCharset. A string with no encryption settings still gains "TDS_Version=7.4;" just before ClientCharset. The test table should pin three cases. The first is the plain default. The second is an encrypted 2019-style string, with the Encrypt and TrustServerCertificate settings copied, Encryption=require, and the timeout of 15. The third is a lowercase tds_version=7.2 with Encrypt=no, which should give TDS_Version=7.2 and Encryption=request. A separate ODBC test against a listening socket that never accepts would check that the attempt gives up in time.